Commands run through the shell can leave processes behind when the run ends abnormally: a process that calls setsid, or anything still running once sectr and the command's supervisor are both killed. Whatever a command starts should always end with the run, however the run ends.

The command interpreter now runs each command under a supervising process, inside a PID namespace of its own where the kernel allows one. Otherwise the supervisor acts as subreaper for whatever the command orphans. This breaks the substitution signal test. Its slow.sh writes $$ to pid.txt, and the test then looks that pid up and checks it from outside. Inside a fresh PID namespace, $$ is the namespace's own number, so the test would be checking an unrelated pid, or none at all.

I will have the script read its pid from /proc/self/stat and keep the first field. I expect that to give the pid as the test's namespace sees it, because /proc is probably still the outer mount. The `read -r` plus `${s%% *}` form is plain POSIX sh. The same approach goes into the new test covering background and setsid processes across a normal end, SIGKILL, and SIGKILL with the supervisor.